Auto-gain detection with a non-spread emphasis method is slower than it needs to be. The per-pixel emphasis values appear to be worked out twice, once to build the histogram that picks the gain and again when the output is written. Each value should be computed once per call, with the chosen gain and the output bitmap unchanged.

DetectWithAutoGain builds the field, then calls emphasis::HistogramOf(bmp, *field, area, threads) to choose the gain. For spread it then calls Detect; for every other method it calls emphasis::DetectFrom(bmp, *field, used, threads). Both field-based helpers probably evaluate the field per pixel, so non-spread methods pay for that work twice. My plan is to read the values once with emphasis::ValuesOf, then build the histogram and write the output from that vector. That means adding value-taking overloads of HistogramOf and DetectFrom next to the field-based ones. I leave the spread branch as it is, because its output comes from Detect rather than from the field, so caching values would only help its histogram.

The new HistogramOf clips the area to the width and height. It returns an empty histogram when nothing is left, and otherwise indexes rows of the vector by y times w. DetectFrom must still copy the 4-byte rows before writing, as the field version does. The cost is one full-image vector of uint16 values. A test should check, for each non-spread method, that the returned gain and the output bitmap match the field-based path. It should include areas that are partly or wholly outside the bitmap.